The engine's loopback sockets accept any datagram whose source is 127.0.0.1. On a machine shared with other users, that proves nothing: any local process can send from that address. It could drive the engine's request listener or talk to its tunnel thread. Each loopback socket should accept datagrams only from the socket it actually works with, and drop the rest. The viewer should be able to apply the same rule to what it receives. Drops should be counted so the filtering can be observed.

Today the request listener's path in `ReceiveFromSlot` only checks that the source address is loopback. `TunnelThreadLoop` likewise only checks `IsLoopback(from)` before handing the datagram to `ProcessP2PcMainThreadPackets`. The port is the only thing another process cannot fake: no one can send from a port one of our sockets holds. So each check has to compare the sender's port. For requests that is simple, a single expected port, the viewer's `OSR_listenPort`. For the tunnel thread it is a small, changing set of links, two per window, opened in `SendPkt2TunnelThread` on ephemeral ports. That needs a registry rather than one stored port. I'll add `MarkTunnelLinkSocket`, to be called once a link is bound, and `IsTunnelLinkPort` for the tunnel thread to query. Both read and write the registry under a mutex, since the main thread changes it while the tunnel thread reads it.

The edge cases are all about stale entries. `SVCloseSockFD` must unmark a descriptor before it closes it, or a freed port could later be bound by another process while still listed. A descriptor closed some other way may have its number reused, so the lookup also checks that `SocketLocalPort(fd)` still equals the stored port. On the viewer side, replies should all leave from the engine's request port. `OpenViewerSendSocket` duplicates the listener's descriptor for that and returns -1 when there is no listener. `ReplyListener::start` then gains a sender argument, and its callers need updating. I'll add atomic drop counters for requests, the tunnel thread and the UPnP server. The UPnP filtering itself still needs a look. Tests should cover several cases: a loopback datagram from an unmarked port is dropped and counted; a marked link passes; the port stops passing after `SVCloseSockFD`; and a reused descriptor number does not match.